When a photo write is refused, for example a rewrite in a read-only folder, the photo's access time still moves. Nothing was written, so the file should be left exactly as it was, access time included. Both the in-place date write and the replacing write should behave this way.

Right now read_file_to_replace and write_date_in_place each open the photo themselves with O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. Then they fstat it and read it to decide whether the write can go ahead. Those reads bump the access time even when the write is turned down later, as with the rewrite in a read-only folder. That leaves a trace on a file we claim not to have touched. O_NOATIME stops the bump. The catch is that the kernel refuses it with EPERM on a file the process does not own, and that case is exactly the unprivileged test. So I try O_NOATIME first, and only on EPERM I retry with the plain flags. Any other errno passes straight through to the callers, and read_file_to_replace reads it.

I put this in one shared helper declared in the platform header, so both callers use the same open and the flag set cannot drift between them. The in-place writer switches to it too. The test should set the rewrite target's access time to a fixed old value, run the refused rewrite unprivileged, and check that the atime seconds are unchanged and the bytes are identical.